The main window only builds a few feature windows: product, supplier and customer management, user management and the operation log. The purchasing, inventory, returns, stock check, quality, expiry warning and report screens are wired into the registry and the quick panel, but nothing opens when they are chosen. Every window that exists should open from the main window's menu and quick buttons, so staff can reach the whole workflow.

Today the factory table in the main window maps most registry entries to nullptr. That includes Purchase, Inventory, PurchaseReturn, SalesReturn, InventoryCheck, ExpiryWarning, TempHumidityRecord, PrescriptionRecord, RejectedDrug, Maintenance and their reports. So the test that opens every enabled entry finds only five classes. The only enabled quick-panel button is btnQuickUser. I plan to fill in the factories for the windows that now exist. Entries such as Sales probably stay null until their windows are written. The registry's null-means-disabled convention already handles that, so I don't need a separate enable flag.

The test has to follow the new set. The joined class-name list, with the kestrovalin:: prefix stripped, should list the windows in the order they are built. That order comes from how the test walks the menus, so I'll check the expected string against a real run rather than guess it. The quick-panel check should expect these buttons in order: btnQuickPurchase, btnQuickInventory, btnQuickReturn, btnQuickCheck, btnQuickWarning, btnQuickTemp and btnQuickUser. The existing guarantees still need to hold. Clicking a quick button must reuse the window that was already built, so the QMainWindow children list does not change, and the closed user window has to reappear.